Two test files each carry their own copy of a helper that forks a process to keep replacing a design file by rename while the test reads it. The copies have already drifted: one waits for the first replacement before reading begins and the other does not. Each test also closes pipe ends and reaps the child by hand. A test that stops early on a failed assertion can leave the child running. I want one shared concurrent writer in the test support code that both tests use. It should start reliably, report whether it ran cleanly, and always be cleaned up.

In this test file, StartAlternatingWriter forks a child. The child writes contents[0] and contents[1] by turns to path plus ".new" and renames that file over path. After the first rename it writes a byte to a `started` pipe, and it exits when it sees the `stop` pipe closed. The test sets up both pipes, closes the unused ends, blocks on the started byte, reads in a loop, then closes stop[1], calls waitpid, and checks for a zero exit. The CLI test has a near copy without the started pipe, so it can begin reading before the file has ever been replaced. The plumbing is spread across each test body. Any ASSERT that returns between fork and waitpid leaves the child looping and never reaped.

I'll move the writer into the shared test support as a small RAII class, AlternatingWriter, declared in the header next to kUnderAddressSanitizer. The constructor takes the path and the two contents by reference, forks, and returns only after the first replacement. Running() tells the test whether a child is going. Stop() closes the write end of stop, waits for the child, and returns true only on a clean zero exit. The destructor calls Stop(). I prefer this to a free function that returns a pid, which is what the existing code suggests. A bare pid still makes every caller handle the pipes and the reaping, and that is exactly the duplication and leak I want to remove. Copying is deleted so the child is never reaped twice.

The edge cases are in the constructor. If the first pipe fails, it returns with m_pid at -1. If the second fails, it closes both ends of the first. If fork fails, or the started byte never arrives because the child died first, it calls Stop() right away, so Running() is false and the test's ASSERT_TRUE reports it. Stop() is idempotent because it resets m_stop and m_pid. It returns false when no child exists. The support file needs fcntl.h and poll.h added for open and poll. This test file and the CLI one then drop their helpers and no longer need the pipe and waitpid code.

The tests keep what they already check. Each read or run shows one design whole. Both designs are seen often; in this file that means at least 100 reads of each, which shows the writer actually replaced the file. EXPECT_TRUE(writer.Stop()) confirms the child finished without a write or rename fault. The CLI test now also gains the wait for the first replacement.